The summary of a glued I-beam report has no rows for the local checks at concentrated points. It does not show crushing of the top flange under a point load whose post width is given. It also does not show the web at each support or the web under each point load between the supports, even where the catalogue gives the web's capacity there. An engineer reading the summary therefore cannot see these verdicts, or which web rows pass only with stiffeners. The summary should list these rows after the bearing rows, label each by its support or load, and mark web rows that need stiffeners.

Today SummaryCheck ends with Bearing, and SummaryRow can place a row only by its part, its Arrangement and an optional Overhang. The comment on SummaryRows lists the report order, which stops at the bearing at every support. HasPartLabel labels a row when its check has several rows. It always labels the bottom flange over a support and any overhang row, because the scheme does not imply those. None of this can express a row that belongs to a particular point load, or a web row that holds only with stiffeners.

I add three checks after Bearing: PointBearing, WebAtSupport and WebUnderLoad. Point bearing rows appear only for records that carry a stress, so their part index counts posts, not loads. Those indices differ when some load has no post width. For that reason the row needs its own Load field, holding the further load from 0, so the label can read "Нагрузка 2" and not the post's position among the checked ones. I considered reusing Arrangement or the part index, but Arrangement means something else, and the part index would misnumber the loads. WithStiffeners is a plain bool on the row. It lets the notes and the renderer point out the web rows that pass only with ribs. In the visitor, these three facts travel together as a small detail struct in place of the bare overhang optional.

Label rules need care. WebAtSupport rows are one per support, numbered from 1 on the left, like the bottom flange over a support and the bearing. I introduce IsSupportRow so the label code and any other caller can ask that question once, instead of repeating the three checks. A check at a support, of an overhang or under a load is always labelled, even when only one row exists, because the scheme does not say which support or load that is. FullPartLabel and ShortPartLabel gain "Нагрузка N" and "Нагр. N". I still need to check how the implementation numbers WebUnderLoad rows. It probably takes the load index from the record the same way PointBearing does.

Web rows where the catalogue gives no capacity should appear as not checked, not as failed. Tests should pin the order of the rows after Bearing, and that a single WebAtSupport row still carries "Опора 1". They should check that a point bearing row whose neighbouring load has no width keeps the true load number, and that a web row passing only with stiffeners has the flag set. The short and full names of the new checks also need entries wherever FullCheckName and ShortCheckName switch on the enum.